The program finds its translation in four separate entry points: headless mode, plain command-line parsing, the config command and the GUI. Each one builds the lookup from the executable's directory on its own. Any change to where translations are looked up has to be made four times, and the modes can drift apart. I want every mode to get its translation from a single shared place so they all behave the same.

Right now `runHeadless` and three branches of `main` each declare a `QTranslator`. Each calls `installTranslation(translator, QCoreApplication::applicationDirPath())`. They all hard-wire the executable's directory as the place to look. The only thing a caller really owns is the translator's lifetime, which has to match the application object's scope. So I'd rather give the callers a program-level helper that takes just the translator and decides the location itself. The alternative is to keep passing a directory argument and tweak it at each site. That keeps the decision spread across four places, and that spread is the actual problem. The new helper probably still needs to live with or wrap `installTranslation`, which I still need to check.

Ordering matters in two ways. `applicationDirPath` needs a live `QCoreApplication`, so the helper must stay after `app` is constructed. In the help and config paths, the translation must be installed before `CommandLineParser::parse` runs, so its output is translated. Each call site keeps its position, so both of these hold. A test should check that each mode still loads a translation from the location it did before.